List-directed reads of reals are slow. Every real item goes through the routine that scans a decimal prefix, and since reads now try the item as a number before looking for a repeat count, this routine is even more of the hot path. I want it to run as lean as possible. Every result must stay exactly as it is today: the sign, the mantissa, the exponent, the error kind for a malformed item, and the end position. That covers empty signs, a lone point, broken or out-of-range exponents, and numbers with more than 19 significant digits.

Today scanDecimalPrefix builds a DecimalNumber at the top with badForm as its error, then fills it in as it goes. It writes the sign into number.negative, stores number.mantissa after the optional retake by takeSignificantDigits, and returns that same object from several places. Those places are the no-digit case, a missing exponent digit and an exponent outside the signed 32-bit range. On success it sets exponent and error at the end and returns it.

Because the object is written partway and returned from several places, the compiler probably keeps it in memory and stores each field as it changes. I want the sign, mantissa and shift to live in plain locals and the DecimalNumber to be built only at each return, so everything can stay in registers. I could instead just rely on the function already being marked inline and hope the optimizer scalarizes the struct. But building the value at the return points states the intent directly and does not depend on the optimizer.

The edge cases need care, because each early return must produce the same value as before. With no digit at all I return badForm with the sign and the mantissa accumulated so far, and exponent 0. I can move that check ahead of the retake by takeSignificantDigits. With no digits the retake has nothing to add; the mantissa is probably 0 either way, and callers look only at the error on failure. The two exponent failures return a value built before the exponent is parsed: same sign, the final mantissa after any retake, exponent 0, and badForm. That matches what the old object held at those points. end still stays at first on every failure and moves to p only on success.

Tests should check that results stay identical. The bare cases are "+", "-", "." and "" (all badForm, end at the start). Then "1e", "1e+", "1d-" and "-2q" with no digits after it. There should be an exponent just past the int32 limits, and one exactly at them. Finally, mantissas longer than 19 digits, with and without leading zeros before and after the point, should give the same mantissa and exponent as now.